Mode 9, the word fill-in, is barely implemented. Today the session only marks the input box as visible whenever the lesson has any sentences. It never picks a word and never runs the spelling drill. As a result, a sentence with no words still gets the fill-in box and the focus. Page Up, Page Down and Home also do nothing in that mode.

The mode should choose and show a real fill-in word for the current sentence. It should hide the box when the sentence has no word. It should step over key words, and it should react to hint toggles.

Right now `RefreshFillInWord` in the session core just sets `state.fillInInputVisible` from `lesson.SentenceCount() > 0`, and focus reads that flag. I'm moving mode 9 into its own component, like `WordRecall` and `SentenceBrowsing`. It gets constructed in `SessionCore` with the lesson, word panel, text measure, sounds and folder, and it is registered through `addMode` after `wordRecall`, so it takes part in the session's mode steps in that order. It goes in the initializer list after `wordRecall` to match the member order. I'll pass `this->folder` rather than the constructor parameter, probably so the component keeps a reference to the stored folder and not the caller's argument.

`SessionCore` also has to implement a `FillInHost`. That means `showFillInSentence` (flush the note draft, set the sentence, `ShowSentence`, stop the sentence watch), `SenPlayCommand_Click`, and the `RefreshFillInWord` override that delegates. Focus and the view builder should take visibility from `fillIn.inputVisible()`. `toggleOption` should notify the component. The mode-9 early returns in `KeyDown` go away.

A test should pin down that a wordless sentence gets no fill-in focus and the next sentence does.